Burned archive discs only carry a session checksum when full verification is requested, and individual files never get one. Every session should record its own MD5 and each file's, and carry earlier sessions' file checksums forward, so an archive can still be checked with xorriso years later.

Right now the image writer sets isoburn_igopt_session_md5 only when rq_.verification is 2 or more, and it never sets file MD5s. LoadSession always adds isoburn_ropt_noaaip, so when a new session imports an earlier one, whatever checksums that session recorded are dropped. The checksum locations are stored as AAIP attributes, so recording and importing them both need AAIP. I'll turn on isoburn_igopt_aaip, session_md5 and file_md5 unconditionally instead of tying them to the verification level, since archives need a later check no matter how they were verified when burned.

With AAIP on, the local files' own ACLs and xattrs would end up on the disc too, so I'll block those with iso_image_set_ignore_aclea. LoadSession stops forcing noaaip, and the import passes only noiso1999, so the old file checksums come along. ReadBack passes noaaip explicitly so quick verification behaves as before. The test writes two sessions, loads each with xorriso -md5 on, and expects -check_md5 and -check_md5_r over / to exit 0.